Server-side image map files are edited by hand, yet the fuzz invariants cover only the object registry, language codes and settings store. We want the same coverage for image maps. Splicing a map after an ismap image has to round-trip cleanly, and undo has to restore the page exactly.

The header already declares checks for language codes and the settings store. The invariants test runs each of them over hand-made seeds and over the regression inputs that fuzzing found. Image maps get none of this. They have their own parsing rules: a file holding a NUL byte is not read, lines are right-trimmed pieces of at most 499 bytes, and the areas count as usable only when one has a link. I am adding a fourth check alongside the others, so the test can loop over image map seeds and over the "imagemap" regressions in the same way.

The check splices the map after the ismap image of a small page. The page must write back as before, except that ismap becomes usemap="#nav.map" and the map markup follows the image. Reading that markup again must give exactly the areas that were built. A second splice must leave the page the same, and an undo must restore the original byte for byte. A map with nothing usable must leave the page untouched. Writing the usemap value needs attribute escaping. QuotedValue currently sits in an anonymous namespace in the page validator, so I am moving it into quoted_value.h and sharing it rather than copying it.